When the key file path is a symbolic link that points to a file not yet made, creating the key file does not work as it should. Create calls lstat on the path, sees the link, and returns 0 as though a key file already exists, so none is ever made. The file should be made where the link points, and the link should stay a link. A link that already names a file should still count as an existing key file.

Today WIBKeyFile::Create calls lstat on the path and returns 0 when anything exists there, a dangling symlink included. The writer's helper ReplacedFile can't help either. It resolves links with realpath, which fails when the final target is missing. In WriteWholeFile it is also only used in kReplace mode, and Create uses kOnlyIfMissing. So I want one resolver that follows each link by hand with readlink. It reads a relative link from the link's own folder and an absolute one as it stands. It follows the whole chain, stops with ELOOP after kMostLinks hops (40, as the kernel does), and returns ENAMETOOLONG on overflow. It stops at the first name that lstat can't find or that isn't a link, so a missing target is fine. I'll expose it as WholeFileTarget, use it in place of ReplacedFile in WriteWholeFile and CheckWholeFileWritable, and drop ReplacedFile.

Create resolves first, fails with kKeyErrCreateFailed if resolving fails, then does the lstat check and WriteWholeFile on the target. The header comments in both headers need updating. Tests should cover a dangling link, where the file appears at the target and the link is left alone. They should also cover a relative link in another folder, a two-hop chain, a link loop that must fail, and a link to an existing file that is left untouched.